The test helper that builds synthetic movie files cannot say which camera shot the movie. It writes only a creation date into the QuickTime keys and item list. Nothing in the user data names a maker or model either. That leaves no way to test that a phone's or a camera's movie is recognised and gets that camera's own time offset. We need the builder to write a make and model the way a phone does (QuickTime keys) and the way a camera does (user data), each optional, so camera rules can be tested on movies.

Today movieFile builds the meta box only when a creation date is set. Its keys box lists two entries, the make key and the creationdate key. Its ilst has one item, named by index 2 and holding the date as UTF-8 text. The make key is declared but never given a value. The udta box gets only "date" and "XMP_" children. MovieSpec now carries keysMake, keysModel, userMake and userModel, so the builder has to emit them.

For the phone style, I'll always declare three keys in a fixed order: make, creationdate, model. I'll emit one ilst item for each value that is set, named by its key's index: 2 for the date, 1 for make, 3 for model. Keeping the date at index 2 means existing date tests still see the same key numbering. The meta box must now appear when any of the three values is present, not only the date. Then a movie with a make but no date still carries keys. Items with empty text are skipped. Each item's size stays 8+8+8 plus the text length, as the date item is sized now.

For the camera style, ©mak and ©mod go into udta. The body is a 16-bit length, then a 16-bit language code, then the text, the same layout the scanner expects for ©day. I'll put them in before the udta check so they trigger the box. The test in the other file should pin down three things. An iPhone movie read through the keys gets the iPhone's offset. A GoPro movie read through user data gets its own zero offset. A movie with no camera name reads an empty camera and moves by the main offset.